Project files and similar data files carry the names of other files, and those names were written on Windows with backslashes. When we resolve one against the folder it sits in on a non-Windows system, the path does not open. Names read from such files should resolve to a usable path, while the folder part is left alone.

Right now callers build these paths by concatenating the folder with whatever name the file holds. A name like sub\data.zyg stays as one odd file name instead of a subfolder, so opening it fails. CStaticMethod already has path helpers (getFolder, getFileTitle, getFileExt), so a join helper belongs there too. It takes the folder and the stored name, concatenates them, and uses std::replace to turn backslashes into '/', but only from folder.size() onward. The folder came from our own side and should stay exactly as given. Only the stored name reflects the Windows origin.

The helper adds nothing between folder and name. The folder must therefore already end in a separator, as getFolder's result probably does, and that is worth confirming. Callers that read such names still need switching over. A test should check that a backslashed name becomes slashed, that backslashes in the folder survive, and that an empty name returns the folder unchanged.